Switching to a picture that needs converting is slower than it should be. The switch decodes the picture, writes the bitmap, and then the X11 root desktop reads that bitmap back and scales it again for every monitor of every screen. The root picture should be drawn while the bitmap is being written, in the same pass, with exactly the same pixels as before. It must still appear only once the new bitmap is actually in place. If temp.bmp cannot be replaced, the current wallpaper and its root pixmap must stay as they are.

Today a switch converts the picture into temp.bmp and then hands the path to the desktop. On X11, fillMonitors takes that path and opens the rows afresh for each monitor with openPictureRows. It runs fillImage on each, and it does all of this again for each screen. A large JPEG is therefore decoded once to write the bitmap, and the bitmap is then read back once per monitor. That repeated reading is the cost I want to remove, since the rows already pass through memory while the bitmap is written.

I will let writeBitmap take a callback for each row and feed those rows into a PictureFill for each target size. fillMonitors will then take a MonitorFill callback instead of a path, so one routine serves both cases. In one case the filled images come from the rows seen during writing. In the other, when a plain path is set, they come from reading the file as before. A ScreenPicture callback does the same thing one level up, per screen. I could instead decode the JPEG a second time, but that saves nothing over reading the bitmap back. Drawing from the rows keeps a single pass.

The hard part is ordering. The drawing happens during the write, but nothing may be pushed to the root window until the written file has replaced temp.bmp. Probably the file is written beside temp.bmp and then moved into place, so the root pixmap has to be set after that step succeeds. A failure part-way through the rows, or a full disk, must also abort without showing anything. The order of the rows matters as well: JPEG rows come top row first and BMP rows bottom row first. A picture smaller than the monitor gets grown rather than shrunk.

The tests need to pin down several things. The fill built from rows during writing must equal fillImage run on the written bitmap, for top-down rows, bottom-up rows, and a small picture that is grown. Writing must stop cleanly when the rows fail or the device runs out of room. On a real display, WallpaperChanger must paint both screens, .0 and .1. Then, with a folder sitting where temp.bmp should go, apply must fail while _XROOTPMAP_ID and the screen stay unchanged. bench_verify should switch through the real X11 desktop and check that the picture drawn in one pass matches the one drawn from the bitmap read back.